When the story opens an area while a lower-numbered one is still closed, the entrance screen ought to show that area's own dungeons. Today there is nothing that gives the screen each offered area by its real number, so a gap can put the wrong dungeons under an area. The screen should get each opened area by its number, and the bound on story areas should be shared with the area code.

Right now the events header defines MaxStoryArea as 9. It sizes the areas array in TSaveEvents, and TEventOperator uses it in IsAreaOpen and for the DungInfo command. The area operator now has to list the areas the entrance screen offers: area 0, then each flagged area from 1 up to that bound that the area file also has. Each one keeps its own number, so a gap does not shift the later areas onto the wrong dungeons. That listing needs the same bound. The area module should not depend on the village events header, so I am moving the constant into world/Area.h as MaxOpenedArea, a size_t, and having this header include it.

The array stays MaxOpenedArea + 1 bytes inside the packed struct, so the saved layout should not change. Because the type is now size_t, the event code needs casts in the comparison and in the ScriptArgument call. Tests should check gaps, that flag 0 is ignored, that areas the file lacks are left out, and that an empty flag span still gives area 0.